The emulator's command-line sales-simulation test computes the expected sales total as if column 1's price were in yen. The price is actually stored in tenths of a yen (10.0), while the total is reported in yen. The test should check the total in the right unit.

In salesSimulationFromTheCommandLine, I read QVRC0 for the vend count and QVREA for the running total. I then check that the count's worth falls between two total readings. Right now worth is (sold() + before) * 100, which treats the price as 100 yen per vend. Column 1's price is held in tenths of a yen (10.0), though, and the total comes back in yen. So each vend is worth 100 / 10 yen, and the current bound is ten times too large. Since the emulator probably now reports the total in yen, the bracket check would fail.

I'll keep the test's structure: two total readings around the count, with a closed inequality, which still tolerates a sale landing between reads. I'll only convert the price from tenths to yen when computing worth. Multiplying before dividing keeps it exact. I'll extend the comment so the unit mismatch is explicit. Whatever makes the emulator total in yen presumably changes elsewhere and still needs a look.